Word boxes from a reading of an upside-down or skewed picture must land on the picture as the user gave it. Today that mapping is done in two separate steps, one for the half-turn and one for the skew, and only the skew step keeps boxes inside the picture. I want one consistent rule: boxes are turned back, then rotated back by the skew, both about the picture's centre, and always kept within its bounds. Highlighting must still line up.

At the end of `recognise`, when the page was read turned over, each word's box is flipped by hand using `gray.width() - 1 - right` and `gray.height() - 1 - bottom`. Then, if `skew` is not zero, a separate `QTransform` rotates by `-skew` about the centre, maps each box and intersects it with `gray.rect()`. Mapping a rectangle with `mapRect` through a half-turn about the centre gives the same edges as the hand-written flip. Two rotations about the same centre also combine into one rotation by the sum of their angles. So I can build a single transform that rotates by `(turned ? 180 : 0) - skew` and run it whenever `turned || skew != 0`. I prefer that to keeping the flip and stacking the skew on it, because there is then one place that defines "back on the given picture". The comment above it can state the order of the two steps plainly. A turned page with no skew now also gets clipped to `gray.rect()`, which it did not before.

While in this file I am also moving `kLeastSkewDegrees` up beside `kSkewSure`, since the comment there explains both. A test should pin down three cases: turned only, skewed only, and both. In each, check that a known box maps to the expected rectangle and stays inside the picture.